A statement that has reached its end does not stay finished. If I call step() again after it reports "no more rows", the engine quietly starts the statement over. An INSERT then runs a second time, and a query hands back its first row again. After the end, stepping should keep reporting the end until I explicitly start the statement again.

Separately, passing positional values as a braced list, such as `run({1, "x"})` or `scalar({id})`, should just work on statements and connections. It should not depend on building a vector by hand or on how overload resolution happens to fall.

Today step() returns false only when there is no handle, or when sqlite3_step gives a success code other than SQLITE_ROW. Nothing records that the end was reached. The next sqlite3_step on that handle probably restarts execution on its own. A caller looping on step() after run(), or an iterator stepped once too often, can therefore re-execute side effects. The fix is a done_ flag. It is set when step sees a success code, and step checks it up front alongside the null-handle case.

Every place that currently calls sqlite3_reset has to clear the flag: bind with values (both the vector and map forms), run, scalar, reset and begin. Otherwise a restarted statement would report its end immediately. Rather than sprinkle `done_ = false` beside each reset, I will fold both into a private restart() that rewinds to the first row and keeps the bindings. Clearing the bindings stays a separate call where it happens today.

One edge case: bind with an empty vector changes nothing and does not restart, so the flag survives it. The header comment on step() should spell out which calls restart the statement.

For braced lists, a call like `run({a, b})` currently has to choose between the vector and map overloads. With two strings, the map's iterator-pair constructor may look viable. An initializer_list<OptBinding> overload that forwards to the vector form wins cleanly. Statement's bind, run and scalar get it, and Connection's run and scalar need matching overloads too. Tests should check three things. A step after run() returns false, and an INSERT is not repeated. reset() or a new bind makes step() work again. Braced positional lists compile and bind by position.